A long `scan`, especially with `--seconds 0` running until Ctrl+C, keeps every device it has ever heard. Each one holds its statistics for the whole run. In a busy radio environment that list, and the memory behind it, keeps growing with no limit.

I want the scan to keep a bounded number of devices. When that bound is reached, the least recently seen device should make room. Devices and reports that are let go must still be counted and reported in both the table and the JSON output, so the totals stay honest. Users should be able to set the bound with `--max-devices`.

Today `CmdScan` builds a default `ScanStats` and, once the scan ends, walks `stats.Devices()` in index order. It prints or serialises each entry, reading the mean from the stored `meanRssi` field. Nothing ever leaves that list. Each entry also carries a per-device `history` of samples capped at `kHistoryLimit`, so the device count is what grows without bound. The fix lives in the stats type: it gets a capacity, evicts the least recently seen device when a new address arrives at the cap, and keeps `DroppedDevices()` and `DroppedReports()` counters. The mean becomes `MeanRssi()` rather than a stored field, and the per-device history goes away. The RSSI plot then has to take its points from the kept report record instead of from `ScanDeviceStats`, so that code needs reworking alongside this.

I choose recency over the other obvious rules. Dropping the first seen device regardless of activity, or refusing new devices once full, would throw out a device that is still reporting in favour of one long gone. With recency, a fresh report moves a device to the newest end. Seeing the newest device again changes nothing. A dropped device that reappears starts over as a new entry, and its earlier reports stay in `DroppedReports()`. `TotalReports()` still counts everything, so the kept hits plus the dropped reports should add back to it.

Eviction reuses slots, so the index order of `Devices()` no longer means "first sighted". If I kept iterating it directly, the output order would shuffle in ways users can't explain. The command therefore asks for `SlotsByFirstSighting()` once and uses that order for both the JSON array and the table, indexing `stats.Devices()[slot]`. The JSON gains `deviceLimit`, `droppedDevices` and `droppedReports` so scripts can tell a complete listing from a truncated one. The table's summary line keeps printing `Devices().size()`, which is now the kept count. When anything was dropped, it adds a line saying how many more devices and reports were not listed and that only the most recently seen `Capacity()` are kept.

`CmdScan` takes a new `maxDevices` argument, and the declaration in the commands header has to match. The scan subcommand gets `--max-devices`, defaulting to `ScanStats::kDefaultCapacity` and range-checked from 1 to 10,000,000. That means I never have to handle a zero capacity inside the stats. A cap of one must still work and keep only the newest device. The capacity setting needs `ops/scan_stats.h` included in main.

Tests should drive short address sequences through a small capacity and check several things:
- the kept devices in recency order, walked via `Oldest()` and `Newer()`;
- the dropped device and report counts;
- that `TotalReports()` equals the number of reports fed in.

The cases worth pinning are:
- under the cap, nothing goes;
- the first seen goes first when nothing is re-seen;
- a repeat report protects a device;
- a dropped device's repeated reports all land in `DroppedReports()`;
- a returning device starts over;
- a cap of one keeps only the newest;
- re-seeing the newest changes nothing.

The existing test of per-device values should switch to `MeanRssi()` and stop asserting on `history`.